The two windows each keep their own private copy of the design colours: the form background, the label background, and the year and month label text colours. They also each keep their own copy of the helper that paints a widget's colours. The copies match today but can drift apart, so a colour fixed in one window stays wrong in the other. Each colour and the painting routine should be defined once and shared by both windows.

Right now MainWindow's file and YearViewWindow's file each declare kButtonFace as SystemColor(15), kLabelBack as 0x00E0E0E0, kYearFore as 0x00FF0000 and kMonthFore as 0x0000FF00, all in anonymous namespaces. Each also has an identical ApplyColours that sets WindowText and Window on a copy of the palette and turns on autoFillBackground. MainWindow seeds backColor_, labelFore_ and labelBack_ from these constants. YearViewWindow paints the client, Label1 and the month labels from them. Nothing ties the two sets together, so the year view's actual paint and the main window's stored defaults could quietly disagree.

I'll move ApplyColours into the colour utility file next to ToQColor and ToOleColor, which then needs an include for QWidget. The colours become shared kDesignFormBack, kDesignLabelBack, kDesignYearFore and kDesignMonthFore. The shared constants must stay constexpr because SystemColor(15) is used at compile time. ApplyColours has to keep passing a default QPalette to ToQColor so that system colours resolve as before. Both local copies must go, because a leftover anonymous-namespace ApplyColours would clash with the shared one at call sites. Its declaration belongs in the utility header. A test should check that MainWindow's initial backColor_, labelFore_ and labelBack_ equal the palette colours YearViewWindow gives the client, Label1 and a month label.